The sidebar options controller source does not follow the project's formatting conventions, and neither do several neighbouring window and sidebar files. It has lines past the column limit, wrapping that differs from file to file, and tiny one-statement methods spread over three lines. This makes reviews noisy: any later real edit drags unrelated reflows into the diff, and the automated format check cannot be enforced while the tree disagrees with it. Bring this file in line with the configured style so that running the formatter over it changes nothing. Its behaviour must stay exactly the same.

Today FWTSidebarOptionsController is laid out by hand. The constructor's initializer list sits on the same line as the signature and runs past the column limit. The static make factory breaks its parameter list right after the opening parenthesis instead of aligning it. The addStepper lambda in buildGridAndOverlayControls carries a member-function-pointer parameter that pushes its line well past the limit. In bindValues, the three followExpandedKey calls pushed into m_expandedStates are each one long line, and the connect to UserDefaults::valueChanged wraps at a point the formatter would not pick. The two description getters chain both arg calls on one overlong return line. By contrast, updateGridColumns and updateGridRows each take three lines for a single updateCount call.

None of this is a bug. The cause is simply that the file predates the formatter config, or was never run through it. The sibling files show the same drift: unsorted Qt includes, function braces on their own line, and manually wrapped connect and alert calls. So my job is to reformat, not to restructure.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. If I reflow by taste, the next formatter run reflows it again and the point is lost. In practice this means I accept a few choices I might not make by hand. The make factory's return type goes on its own line, because the signature no longer fits and the style breaks after the return type. The parameters then align under the opening parenthesis. The initializer list moves onto a continuation line. The arg chains in overlayDescription and gridDescription break one call per line. The lambda passed to connect stays inline, with its body indentation left as the formatter keeps it. The short single-statement update methods collapse onto one line, which the configured short-function rule probably allows. I also considered extracting helpers to shorten the long bindValues calls, but that is a code change dressed up as formatting, and I want this to be purely whitespace.

The edge cases are about meaning, not layout. Reformatting must not reorder anything with side effects. The push_back order into m_expandedStates (grid, then overlays, then zoom) must stay as it is. The key comparisons in the valueChanged lambda must be untouched. The QStringLiteral keys and user-visible strings like "%1 x %2" must survive byte-for-byte. For the alert text in the window controller, splitting a long literal into adjacent string literals is fine, since the compiler concatenates them. I still need to check that the split lands between words so the message reads the same.

The same pass covers the other files that drift from the style. These are the window controller, with its include block sorted alphabetically and several calls rewrapped; the track label view, with attached braces and one-line makeButton calls; and the recording controller, whose destructor loop and make factory match this file's new shape. Any other files the formatter touches probably belong in the same sweep, so a single formatting pass covers them.

For verification, no new behavioural test makes sense, because nothing observable changes. What should be pinned down is that the project still builds and existing tests pass unchanged. A formatter dry-run or check mode over these files should report no differences. Adding that check to CI, if it is not already there, is what keeps this from regressing.